The pack store trusts a locator just because it exists. Deduplicated staging and reuse both answer "already stored" when the locator's pack is missing, truncated or unreadable, so the object is never written again and stays lost. Repack can also delete a pack that a seal has just rewritten, because identical members produce an identical pack key. And a zero-age sweep always reports Deleted, even when the locator stays. I want dedupe and reuse to count only objects whose bytes can actually be read, repack never to remove a pack a seal still needs, and zero-age sweeps to report what really happened.

Today `stage` in Dedupe mode asks `index_->has(key)`. If that is true, it touches the locator and returns. `reuse` returns `index_->reuse(hash)` unchanged. Neither looks at the pack the locator names. Say a pack was deleted, or is short, or the data store errors on it. The object still counts as present, so a writer that would have re-staged it skips it, and the only copy is the broken one. I want one check, `member_served`, that both paths use. It calls `locate(key)`, then reads the single byte just past the member, at offset plus length. Every member is followed by another member or by the pack's index, so that byte exists in any whole pack. If it comes back, the pack is present and long enough.

The check must tell "cannot be served" apart from "something else failed". Io, Content, Corrupt, UnsupportedFormat, ContentMissing, NotFound and IsADirectory are what a reader would meet on a bad pack, so they mean false. Cancellation and any other kind should propagate, not silently cause a restage. In Dedupe, the locator is still touched when served. When it is not served, the object is staged again, and its new locator replaces the old one. In `reuse`, I keep `index_->reuse` first so the re-dating still happens under the index store's guard, and then require `member_served`.

The repack problem is subtler. A pack's key is the digest of its bytes. So a seal that writes the same members in the same order produces the same key as a pack repack has already judged dead. The grace-age check can read the old copy's age, and the delete then takes out the fresh one before its locators are written. Locking whole seals against repack would serialize too much. Instead, each seal carries a `PackHolds` that records every pack from its write until the seal ends. In the repack file, `delete_pack` skips any held pack. It marks the pack as being deleted, re-checks the members' locators, and only then deletes. `hold` waits on `packs_cv_` while the pack is in `deleting_packs_`. That wait is short, because a deletion is a few index reads and one delete and never waits for a seal. The seal then writes the pack afresh. The hold has to be taken before `replace_keyed_many`, and that means threading `holds` through `write_packs` and `write_pack` from both `seal` and `run_background`.

In `run_background` I release the holds explicitly before `--pending_.background`. Once no background seal runs, the store may be destroyed, so a destructor running after that point would touch a dead `packs_mu_`. The destructor release stays as the fallback for early exits in `seal`.

For zero-age sweeps, `delete_` always yielded Deleted. I factor the staging removal out as `unstage`, which `delete_` reuses, and call `index_->sweep_if_older_than(hash, 0)` instead of the plain delete. If the index answers Undated, that answer is passed through, since a locator it could not remove may still serve the object. Otherwise the result is Deleted when either a staged copy or the locator went, and Young when neither did. The freed count is the staged size only, because sealed bytes stay until repacking. The header comments on `reuse`, `sweep_if_older_than` and `StageMode::Dedupe` need updating to match.

Tests should cover these cases. Dedupe staging over a locator whose pack is deleted or truncated re-stages the object, and it can be read after a seal. `reuse` is false in the same setups, and a cancellation during the probe surfaces as an error. A repack racing a seal that rebuilds an identical pack leaves the pack and its locators intact. A zero-age sweep reports Undated or Young where the locator survives.